The batch page in the app looks slower than running the same batch from the command line, but today there is no reliable way to measure how much. The two existing benchmarks each time one path on its own. On a shared machine the speed drifts between runs, so comparing two separate timings mostly measures that drift. We want a benchmark that compares the page and the command line on the same photos, run in turn and close together, and reports how their times relate. That tells us whether a real overhead exists and whether a fix removes it.

Each benchmark in this file times a single route. One runs the batch through the command line. The other drives the batch page through a Program, which pumps app_->ProcessMessages() in ServeUntil and sleeps 200 microseconds between pumps. Comparing their means across runs does not work when the machine's speed wanders. Both routes need to run back to back, and the measure should be a ratio, not an absolute time. So I add BM_PageAgainstCommandLinePaired. It sets up the page once, with the files added and skSkinEdit1 pointing at its own output folder, and builds the argv for RunCommandLine with --batch, --quiet, -q 75 and a separate output folder.

The benchmark then runs nine pairs: it clicks skSkinButton4, serves until Batch().Running() turns false, then runs the command line. For each pair it records page time divided by CLI time, sorts the ratios, and reports the median, min and max as counters. Drift within one pair is small, and the median discards the outliers. I fix Iterations(1), because the nine pairs are the repetition and letting the library choose more would only multiply a long run. If RunCommandLine returns non-zero, SkipWithError flags the run.

The measurement itself raises two concerns. The pump loop's 200 µs sleep wakes the main thread often while the workers fill every core. I raise it to 2 ms. That costs the page measurement at most a couple of milliseconds of latency at the end, which matters little against a batch of photos. The FileProgress reporting in the batch code also wakes the reporting thread every sixty-fourth of a file. It should become time-based, at most every 25 ms plus once at the last row, so progress wakeups stop taxing the workers. That change lives elsewhere, but this benchmark is what shows whether it helps.

The test should pin down that the median ratio comes out near one, and that min and max bound it. The page must finish fully before the CLI starts, otherwise the two would overlap and skew both times. I need <algorithm> for std::sort.